Clicking the "Excel" button in a movie window can silently overwrite another movie's results. "a.avi" and "a.b.avi" share one result file, so evaluating one replaces the other's results without a word. A failure while writing the workbook also leaves a half-finished set behind: the result file is already replaced but there is no workbook. I want the button to ask before replacing another movie's results. The files of one click should all appear together or not at all. When the spreadsheet rejects the sheet name, the result file should still be written and the user told why the workbook is missing.

Today Button3Click exports the result file and writes the TIFF input file beside it. Then it publishes the export and, only for the user's click, writes the one-movie workbook from the published ResultFileName and SheetName. Each file goes straight into place. If WriteOneMovieWorkbook fails, the result file has already replaced whatever was there, and the message says "The result file … was written". Nothing checks whose results the existing result file held. The base-name collision between "a.avi" and "a.b.avi" therefore destroys the other movie's results with no warning.

For the click I first compare the existing result file's "File:" line with this window's movie, by file name only, through OtherMovieOfResultFile. If it names another movie, AskYesNo lets the user decline, and declining returns false without touching anything. The automatic export, where Sender is not Button3, keeps its current behaviour and does not prompt.

Next I wrap the writes in an OutputGroup that holds every file until Commit puts them in place together, so a failure leaves the old files as they were. That means the workbook has to be written before the commit and before PublishExportedResult. It must then take its name and sheet from exported rather than from the published members. Its failure message becomes "Nothing was written." The other side also needs care: the workbook writer reads the result file back. ReadResultFile probably has to read the pending copy through OutputGroup::PendingPath, or it would see the old file.

A sheet name the spreadsheet refuses is a different case. It is predictable from DeriveResultNames before anything runs, so I check it up front with OneMovieWorkbookNameProblem. In that case I skip the workbook but still commit the result file, and report the problem together with the result file's path, which the status bar also shows. I prefer this to aborting everything, because the results themselves are fine. The command-line evaluate path probably wants the same grouping and collision check, refusing unless told to overwrite. Tests should pin down several outcomes: another movie's result file survives a declined prompt, a failed workbook leaves no new files, and a rejected sheet name still yields the result file.